Reading a user setting from the registry creates files as a side effect. Asking for a value that was never stored makes the application data folder and an empty registry database appear, even though nothing was written. A read that finds no store should return its default and leave the disk untouched. The files should appear only when a value is actually stored.

Today `GetDefaultDatabasePath` calls `User::GetApplicationDataFolder(true)`, which creates the folder. The `User` getters all go through `RegistryKey::GetUserRoot().TryOpen(keyPath)`, and opening the root probably also opens or creates the database file. So a plain `GetUserDataLongFromRegistry` with a default leaves a folder and a `registry.db` behind. I'll move the path logic into a local helper that takes a `createFolder` flag. The public `GetDefaultDatabasePath` keeps passing true, so writers behave as before. I'll add `TryGetUserRoot`, which resolves the path without creating the folder, checks `std::filesystem::exists` with an error_code so a bad path yields nullopt rather than a throw, and only then calls `GetUserRoot`. I'd rather not add a read-only open mode to the SQLite connection: the caller only needs to know whether a store is there. An explicit `databasePath` and the `PDCORE_REGISTRY_DB` override both skip folder creation entirely.

On the `User` side, the three read functions should go through this optional root, and the store functions keep `GetUserRoot`. The test points `XDG_DATA_HOME` at a temp directory and clears the override. It then checks that all three reads return their defaults and that the data directory does not exist. After that, a store should create `data/pdcore/registry.db`, and a read should return the stored value.